Several view tests in this test class draw lines with the line tool by repeating the same nested loop: for each line, a press and release on the viewport at the first end, the second end, and the label position. The same four-line block appears in three tests with only the coordinates changing. That makes the tests harder to read and easy to get wrong when the gesture needs to change. I want the line-drawing gesture written once and reused, so each test states only which points it uses. Test behaviour must stay exactly the same.

Right now each test that needs lines on the canvas sets the line tool with runCommand(base::cmd::ToolLine). It then walks through three QPoints, the start, the end and a label spot, and sends QTest::mousePress and QTest::mouseRelease with Qt::LeftButton to view->viewport() at each one. One test wraps this in a lambda, drawLine(y). Another loops over (y, end) pairs with a label at (50, y+10). A third loops over y values with a fixed end at x=80. These are the same gesture with different coordinates, repeated three times.

I'll add a private static helper to the test class. It takes the view by reference plus the from, to and label points, and does the press and release for each point in that order. A private static member fits better than a free function or a macro: it sits beside the existing private helper that returns a path, it needs no fixture state, and it keeps the gesture's meaning in one place with a short comment. Passing CScoparaView by reference lets the call sites pass *view with no null handling. I'll keep the existing drawLine lambda but have it forward to the helper, because that test calls drawLine(100) and probably calls it again later with other y values. Keeping the lambda leaves those calls unchanged.

The order of events has to stay the same: from, then to, then label, each a press followed by a release at the same point, with no modifiers. The line tool probably treats the third click as placing the label and finishing the shape. Any reordering could change how many shapes exist, so I'll keep the point order exactly as it is at every call site. I'll also leave the coordinates untouched, including y+20 for the label in the first test and y+10 in the others.

There are no production changes. The existing checks are the test of this refactor: shapes().size() must still be 1, 3 and 2 after the drawing in each test. If they still pass, the helper is doing what the inline loops did.